Control ids in the main window are plain ints today. Any number can be passed where a control is meant: Button, OnWebSubTab and the layout's per-control placement all accept one. Ranges such as MusicSubTabFirst..Last are walked with integer arithmetic. A wrong or shifted id compiles without complaint, and the set of buttons the window creates lives in a long table inside the dialog's source. I want control ids to be their own type, so that a stray integer is rejected by the compiler and each sub-tab button is named on its own. The header comment should also say accurately where the window's rules now live.

Right now CPlayerDlg::Button takes an int and indexes buttons_, an array sized by ControlId::Count. Layout::Control subtracts ControlId::First from an int. WebPanel::SubTabPage compares the id against MusicSubTabFirst/Last and MovieSubTabFirst/Last and subtracts to find the page. The button table in the dialog's source even mixes enumerators with bare literals like 1023..1029. Because ControlId is effectively a set of int constants, none of this is checked. Iteration over controls relies on the ids being contiguous, and each range relies on its first and last markers.

I'll make ControlId a scoped type and give it helpers to turn an id into an array index and back (ControlIndex, ControlAtIndex) and a count constant, kControlCount. Button, OnWebSubTab and Layout::Control then take ControlId. Instead of First/Last range arithmetic for the sub-tabs, I'll walk named arrays of the music and movie sub-tab buttons. SubTabPage then finds the position by lookup, and tests refer to MusicSubTab1 rather than a range start. I'm not just adding static_casts at call sites: the casts would spread everywhere and still let any int through. The layout loop becomes an index loop that converts each index back to an id, so the Player special case keeps working. The button table moves out to a separate MainButtons unit so the dialog stops owning that data. I'm also adding a private ShowTabGroups helper for showing the category, music and movie tab groups together.

Every caller that iterates with int over initialiser lists has to switch to ControlId. That includes the full-screen show loops, the home-page picture table and anything else still doing id arithmetic, which I need to find across the project. The header comment should name the controllers the window owns (CatalogueTabs, UserChannelCommands, WindowGeometry, WindowStrips, WindowDragger, WebPanel) and trim the descriptions of the paint and catalogue files. Tests should pin down which controls are visible at start-up and after leaving full screen. They should also check that each sub-tab id maps to its page, and that ids outside the sub-tab lists yield an empty path.